Several of our UI test files carry their own copies of the same helpers. There is a silver window colour, a UTF-8 to QString converter, and save-and-restore code for the application palette. The schematic geometry appears twice, in the form tests and the end-to-end checks: the panel blocks and each indicator's slot with the block it sits on. The copies have already drifted apart, with different names and containers for the same data. I want one shared definition of these places and helpers that every test uses. Behaviour must not change. A fix to the layout lookup or the palette handling should then need making only once.

This file builds its own geometry at static-init time. blocks() walks componentRecords() and collects every Panel whose parent is the window into a map from name to QRect. slotsByIndicator() then records, for each indicator in kIndicators, the slot rectangle and an optional parent block. That parent is empty when the slot lies straight on the window, and for the lamp it is the OBJ block. The end-to-end schematic file does the same work a different way. It keeps a vector of Block structs, and its Slot names the field onBlock instead of parent, behind a lazily built static map. The file also defines kWindowSilver as qRgb(192, 192, 192) and a qText helper, both repeated word for word in the bevel/corner test file. On top of that, three fixtures hand-roll the same palette dance: save QApplication::palette(), set a few roles, apply, and put the saved palette back in TearDown.

The cause is plain duplication. No bug triggers it, but any change to how slots or blocks are derived from the layout table has to be made in two places that already disagree on naming. So I'll move the geometry into a shared support header. It provides blockRects(), which returns a map from block name to rect. It also provides a Slot with a rect and an optional block, plus slotOf(indicator). kWindowSilver and qText go into the same header. A small SystemPalette helper gets set(), which takes a list of role/colour pairs, and restore().

One choice is the shape of blockRects(). The end-to-end file used a vector, but this file needs kBlocks.at(name) for the PPI and PT panels, so a map wins. The other file only iterates and can read block.first and block.second. I'll keep kBlocks here as a const reference to the shared map, so existing uses read unchanged. For slots, I give up the static kSlots map in favour of slotOf(). The main loop used to iterate kSlots in map order. It will now iterate kIndicators and look up each slot. That covers the same indicators, only in kIndicators order, which matters only for the order of failure messages. The optional field is renamed to block in both callers. The comparison block != slot.block still compares a string_view with an optional string_view, so a slot that lies on the window (an empty optional) never excludes any block from coveringBlock.

Both copies ran once and cached their results: one at static initialisation, the other in a function-local static. I expect the shared version to cache too, probably in a function-local static. That keeps the per-pixel checks cheap and avoids depending on the order in which statics are initialised across files. I should check that the layout data it reads is usable that early.

For the palette, the fixtures call palette_.set(...) before FormTest::SetUp(), as they do now, so the form is still built under the test colours. TearDown calls restore(). NormalRun still resets the form before restoring, and I'll keep that order. The helper has to take the current application palette when set() is called and restore exactly that. In the caption and system-colour fixtures, restore() is the only thing TearDown does.

These are test-only refactors, so the check is that the existing suites behave as before. The parameterised NormalRun cases should still find every slot matching its picture under the blocks, repaints confined to changed slots, and the margins showing the face colour on a block or silver on the window. The end-to-end isCovered should give the same coverage answers as before. No new assertions are needed beyond the existing ones passing against the shared source.